Today every connected console is sent popups for Security log records, whatever account it runs under. Those records should reach only consoles running as an administrator, and consoles without those rights should no longer get them. This keeps Security events in front of administrators only.

Right now ProcessRecordForPopups posts a popup for any record once CI_IsConnected is true. It never asks who is at the other end of the back-connection. The service can already tell whether its own pipe client is an administrator through ServerPipe::ClientIsAdministrator. The back-connection runs the other way, though: the service is the client of the console's pipe, so I need the opposite question answered on ClientPipe. On Windows that means getting the server's process id from the pipe and checking its token for membership in the built-in Administrators group. On the Unix side I read SO_PEERCRED and reuse the root-or-admin-group test, which I pull out of ClientIsAdministrator so both directions share it.

Checking on every record would make a system call per popup. Instead I check once in CI_Connect, after the connection succeeds, and store the result in an atomic bool. That is needed because the popup path reads it from another thread. It starts false, so a failed check or a closed pipe means Security records are withheld. The log name comparison ignores case. The pipe test should show that ServerIsAdministrator is false before connecting and true once connected, when the test runs with administrator rights.